The publish tool's package command always encodes at maximum effort. Large trees therefore take a long time to package, and there is no faster setting for trial runs. Content that the codec cannot shrink can also come out larger than the original. I want a `--level` option that takes 0 (fastest) to 9 (smallest, the default) and refuses values outside that range with a clear message. Stored units should never be much larger than their content. The catalogue test should also check what the launcher actually reads from the published catalogue, including an assets document, not just the raw JSON keys.

The test suite covers packaging round trips, refusals and the catalogue command. The refusals table uses `--level 9` as its example of an option the parser rejects, expecting exit code 2 and "Unknown option 'level'". Once `--level` becomes a real option, that row would start to pass parsing. So I need a different name that will stay unknown, and `--compression` works. The range check then becomes its own refusal row. `--level 10` should exit with 1 and carry the container writer's new text, "level 10 is outside 0 to 9". Until now the writer silently clamped the level. I prefer refusing over clamping because a typo should not quietly produce a different result than the one asked for.

For the round trip I add a "fastest level" row on the small fixture, passing `--level 0` with the default codec. The level has to reach lzip, zlib and lzma through `writeContainer`. For lzip the level maps to a match-length table, where level 0 takes a match length of 16, not either extreme of that table. Reading the output back through the same decompression path and comparing sizes and hashes shows that low effort still produces valid containers.

The size problem comes from the store writing whatever the codec returns. When the container is not smaller than the content, the store will rewrite the unit with codec 0, which is a short header followed by the raw bytes. The launcher then just copies it instead of decoding it. This fallback lives in the store rather than the writer, because the writer should do what it is asked. In `checkRoundTrip`, for every unit that is unpacked after download, I assert that the packed size is at most the unpacked size plus 24 bytes. I report the unit URL on failure. Because the bound applies to every unpacked unit, it covers the fixture's empty file as well as incompressible content. The store's old special case for empty content is gone, so an empty unit now goes through the normal container path, and the bound has to hold for it too.

The catalogue test currently parses the JSON by hand, compares keys, and resolves one build URL itself. That proves the file has the expected shape, not that the launcher understands it. I'll switch to `TLauncherConfigurationReader`, fed the catalogue bytes and a base pointing at the local web folder. That requires including the launcher configuration and package headers. The assertions then cover several things:
- the hints and funnel URLs
- an empty hardware survey URL
- `showPackageNames` set and `preventDefaultAutostart` not set
- the launcher package name
- two packages, the first marked install-automatically

The test expects the directory names "Client.app" and "ToolsDir.app". Probably the reader adds that suffix for the host platform, and that still needs a check.

Checking what the reader reports also lets me test things the raw JSON comparison left implicit. The macOS build that was later replaced must resolve its package URL against the base and must have an empty assets URL. The linux step now passes `--assets`, and its assets URL must resolve to the assets document's file under the web folder. I still follow the linux package URL to the published document and read its version "2". I also check that the tools package's build reads as i386 with its package document under `tools/`. These checks depend on how the catalogue command writes the assets field, and on how the reader maps architecture strings to its enum values, so both need a look.

The remaining pieces sit in other code. The package command parses `--level` as an integer and rejects text that is not a number. The store settings carry the level, defaulting to 9, into `writeContainer`. The helper signatures put the level before the output buffer. With this, the tests pin down the default behaviour, the fastest level, the refusal message, the size bound, and the catalogue as the launcher reads it.